In the dumb-terminal case of the NarrowAndDumbTerminals test, the progress-line check fails with only "not equal to npos" and no hint of what the terminal showed. The test should print the captured screen on failure and name the failing condition, without loosening what is checked.

Right now the test runs the program with TERM=dumb, checks that no escape byte reaches the screen, and then looks for a carriage return followed by the converted "処理経過:100000/100000bytes" text using a single EXPECT_NE. If that fails, gtest only reports that find returned npos. The screen dump isn't attached, so I can't tell whether the progress text is missing entirely or just isn't preceded by '\r'. Those two failures point at different bugs.

I'll split the check in two. First I find the progress string alone and ASSERT that it is present and not at position 0, streaming t.screen() into the failure message. Then I EXPECT that the character just before it is '\r'. The at > 0 guard is needed so that indexing at - 1 is always valid, and the ASSERT stops the test before any bad read. There is one small difference from before. The old check could match any occurrence that had a '\r' in front, while the new one looks only at the first occurrence. Since the 100000/100000 line should appear once, at the end, that should be fine.